Several transport files do not follow the project's formatting style. Some lines run past the column limit, and there are leftovers such as template heads on their own line, empty catch blocks spread over two lines, and binary operators at the start of wrapped lines. In this test file, two keepAlive assertions and one exception-message assertion are over-long. The code should be brought into line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

The factory test has three statements that overrun the column limit. Two are the EXPECT_FALSE checks that dynamic_cast the result of transport_io_factory::create for TCP_BLOCKING_CLIENT, one with the config and one with nullptr, and then call keepAlive(). The third is the EXPECT_EQ on the "Unexpected value of TransportLayerType: [" message. The fix is to re-wrap them the way the formatter would. For the casts, I break after the opening parenthesis of dynamic_cast and indent the create call. For EXPECT_EQ, I break after the first argument. I am not restructuring the tests, for example by storing the created transport in a local first. That would change more than whitespace and mix refactoring into a style pass.

The same formatting pass covers the sibling sources: the TCP client tests, the factory implementation and the common layer helpers. There, template heads join their declarations, `|` moves to line ends, and brace lists are re-flowed. All of it has to stay purely whitespace, so tokens, string literals and assertion text must remain byte-identical. The existing tests should pass unchanged, and that is the only verification needed.